Two test files each carry an identical private helper that drains the host message queue and reports whether the quit message was posted. The duplicates can drift apart. The wanted outcome is one definition that both test suites, and any future one, share from the common test header.

Each of the two test sources defines its own QuitPosted. Both copies peek with host::kPeekRemove in a loop until the queue is empty and OR in whether any message equals host::kMessageQuit. One copy sits in an anonymous namespace, the other at file scope. I am moving it into the shared test header next to DebugLines and ZitBytes. Because a header is included by several translation units, it has to be inline there. The header also needs host/messages.h, and probably host/window.h for PeekMessage or the window handle type, rather than relying on whatever each source happened to include. The behaviour has to stay exactly the same, including that it empties the whole queue instead of stopping at the first quit, so later checks start from a clean queue.

Both local definitions then have to go, or they would clash with or shadow the shared one. I should check the other includers for a same-named helper too. The viewer test is being touched anyway, and there the explicit release-then-null check gives way to TextureDelete. The existing tests that assert on quit already cover this helper, so no new test is needed.